Giving a letter that has no single-byte form in the code page, such as half of a surrogate pair, reads the first byte of an encoding that may be empty instead of being rejected. It should fail with the usual "is not a letter of the alphabet" usage error.

AlphabetIndex encodes the QChar with CodePage::FromUnicode, upper-cases the bytes, and computes the index from byte[0] minus Words.FirstLetter. Only afterwards does it check that the encoding is exactly one byte, that the letter is not '?', and that the index is in range. The size check therefore comes after the read. A character that does not encode to one byte, such as a lone surrogate, can give an empty QByteArray, and then byte[0] is read before anything has rejected it.

I will compute the index only when the encoding is one byte and the letter is not '?', and use -1 otherwise. The existing range check then throws the same TUsageError for every bad case. This keeps one error path and one message, and avoids a separate throw. FromUnicode is also changing to write '?' for characters the code page lacks. That byte's index is probably below FirstLetter, but I still need to check it. Tests should cover a lone surrogate such as U+D800, a literal '?', and an ordinary letter that still maps to the right index.